When a MIDI file can't be read, the song that was already loaded is lost. Its name still shows on the box, but Play turns off and nothing can be played until another file loads. A failed load should leave the previous song fully intact: still named, still shown in the strip view, and still playable. The error message naming the bad file should still appear.

Today LoadByName tears everything down before it reads. It stops playback, renews the flow, clears songLoaded_, replaces the song with a fresh empty one, resets the report, strip fit and layout, and only then calls load(*song_, path). If load throws a MidiReadError, the old notes are gone and songLoaded_ stays false. That is why the caller disables Play. The fix is to read into a separate midiSong first, with log_ set on it, and only touch the player's state once load has succeeded. The throw then leaves every member exactly as it was. I'd rather do this than snapshot the old song and restore it on failure, because there is nothing to undo.

For this, replaceSong takes an optional unique_ptr<midiSong>. It uses the song if one is given and otherwise makes a blank one, so other callers keep working. The retire-to-job_ handling stays where it is. Stopping playback also moves after the read, so a failed load doesn't interrupt a playing song. The test should load a good file, show the strip view, then fail on a broken file. It should check the message, that the box name and strip view title are unchanged, that Play is enabled, and that playing then works.